The check that a contacts file written by a newer Kestrel, with an extra column and an extra table, still opens cleanly adds a date-typed `birthday` column. That test should keep proving only one thing: unknown extra columns and tables are accepted. It should not depend on how date columns are handled.

The test builds `contacts.mdb` from `kContactsSchema` plus an `ALTER TABLE contacts ADD COLUMN birthday DATE` and a new `tags` table. It then starts up and expects no messages. It inserts "Baker" and reads `lastname, birthday` back as Baker and `<null>`. The point is tolerance of extra structure, but a `birthday DATE` column drags in two things the test doesn't mean to check. One is the date type, which may get special treatment on reading or in the file check. The other is a name the contacts schema could plausibly gain one day, which would make the `ALTER` fail. I still need to look at whether either already applies.

The simplest fix is to pick a column that is plainly foreign and neutral: `nickname TEXT`. I'll select it back the same way and expect `<null>` as before. The `tags` table, the empty-messages check and the insert stay unchanged, so the test still confirms that startup is silent and inserts work. I'm changing only the test, not the file check.